The packet codec's `build` test is split into a `build_data` function plus a `build` function that pulls four named rows through `QTest::addColumn`, `newRow` and `QFETCH`. For four fixed cases that is a lot of ceremony. I want the cases to sit as a compact table in the test itself and be checked in a loop, matching how the other codec and bootloader tests are being tidied. The cases and the checks must stay exactly the same.

Right now `build_data` declares three columns: `seq` as an int, and `payload` and `wire` as QByteArrays. It adds four rows: set status reset with seq 1, signature read with seq 0, start bytes inside the payload, and a 256-byte zero payload that exercises the length high byte. `build` fetches each row, runs `packet::build`, compares the result with the expected wire bytes as spaced hex, and checks that `packet::checksum` over the whole packet is zero. All that the data-driven setup buys here is row names in the failure output and the remaining rows still running after one fails. The price is a second function and string-typed column plumbing.

I'll replace it with a local const array of an anonymous struct holding `seq`, `payload` and `wire`, then loop over it running the same two QCOMPAREs. The row names become trailing comments. I'm keeping an explicit struct rather than a QList of pairs because there are three fields. I'm not moving to a helper function either, since the struct keeps each case on one line next to its expected bytes. The 256-byte case builds its wire value by concatenating the header, the zero block and the checksum byte. That works fine as an aggregate initializer.

Behaviour does change in one way. QCOMPARE returns on the first failure, so a bad case now stops the rest from running, and the report no longer names the row. To see which case failed I have to read the values it prints. I accept that for four short cases. The `framing_data`/`framing` pair after this test stays as it is. What the test pins down stays the same: the exact wire bytes for each case, and a checksum of zero over the full packet.